The rank history store, the database wrapper, the history and trend code and their tests do not match the project's formatting style. Braced lists are written tight, as in {goods_id}, where the style wants { goods_id }. Trailing comments are padded into columns. Long calls and concatenations break at different points than the formatter chooses. Includes sit in a different order. This causes noise in every later diff and trips any formatting check. Bring these files into line with the project's formatter output without changing any behaviour.

Behaviour is already what it should be. RankHistoryStore builds its CREATE TABLE, INSERT and DELETE statements by concatenating the layout's id_table, id_column_type and goods_columns. It passes the goods id as a single bound value in a braced list. The layout factories in the keyword and category histories return braced aggregates, and the trend builders construct TrendSeries with braces. All of this is laid out in a style the formatter no longer produces. Braces hug their contents, comments after struct members and enum values are padded with extra spaces, and some wrapped expressions break where the formatter would not. Probably these files were formatted under older settings or by hand.

Rather than fix spots by hand, I rerun the project's formatter over every affected source, header and test so everything settles on one layout at once. That covers the store, the Database wrapper's Prepare and HasTable, the two history classes, the trend builder and the category history test. Hand edits would drift again.

The main risk in a pure reformat is string content. When the formatter rewraps "CREATE TABLE IF NOT EXISTS " + m_layout.id_table + " (" + ..., only the break points may move, never the literals. I check that every SQL fragment and its spaces come out identical. In the test, the formatter moves store/CategoryHistory.h to the top of the includes, ahead of TempDir.h and the chart headers. That only works if each header is self-contained, which I still need to confirm by building.

No new test is needed, since nothing observable changes. The existing store, history and trend tests should pass exactly as before. Running the formatter in check mode afterwards should report no differences.